Every received frame in the traffic log always shows its decoded line under the frame line. A long log is twice as tall as it needs to be, and there is no way to fold frames away. Users want to collapse and expand a frame the way they would in a tree: Left or Minus collapses, Right or Plus expands, and clicking the arrow at the left of a frame line toggles it without changing the selection. They also want collapse-all and expand-all. Both must keep the current frame and the frame at the top of the screen in place, so the reader never loses their position in the log.

Today the model is flat. Each received frame takes two rows: a frame line at level 0 that reports `HasChildRole`, and a decoded line at level 1. A sent frame takes one row. The test fixture's `appendPassings(n)` fills the model with received frames, so it always yields 2n rows, and row 2k is the frame line of frame k. Nothing can hide a decoded line, so the row count is fixed by the frame count. The view only moves the current row, scrolls and selects.

The fold state has to live in the model, because the rows are top-level indexes in a flat list and not real tree children. The model gains a per-frame collapsed bit and a way to toggle it. A toggle removes or inserts just the one decoded row, so the view keeps its scroll position and selection through ordinary row signals. Expanding or collapsing everything is one reset. The frame line also exposes whether it is expanded, so the view can draw a collapsed arrow differently from an expanded one. I could try to lean on the stock tree view's expand machinery instead, but the benchmark beside this work already measures a stock tree at up to a million frames, and the flat layout is what keeps this view cheap.

The view then has to handle several cases. Left or Minus on a frame line collapses the frame. Left on a decoded line collapses its frame and moves the current row up to the frame line, because the row it was on is gone. Right or Plus expands a collapsed frame. Right on a frame that is already expanded falls back to scrolling sideways, so the horizontal scrollbar must move. Left on a collapsed frame also falls back to scrolling; at scroll position zero that means nothing visible happens. Plus on an expanded frame does nothing at all.

A mouse click inside the indentation of a frame line toggles that frame and does not select. In the same spot next to a decoded line there is no arrow, so the click selects as usual.

Collapse-all and expand-all need care with position. If the current row is the decoded line of frame 30, collapse-all makes the current row frame 30's single row, and that row must stay selected. The top of the viewport must stay on the same frame, and the pixel offset inside the top row must survive. Expand-all lands on the frame line, not the decoded line, because that is where a collapsed frame's current row maps back to.

For the view tests I will add a parameterised suite in the style of the existing key tests. Each case sets up 50 expanded passings, optionally collapses frame 4 (row 8), makes a row current and presses one key. It then checks frame 4's expanded state, the row count (100 or 99), the current row, and whether the horizontal scrollbar moved.

A click test pins the expander hit area at half the indentation on row 2. After the click, the current row shifts from 6 to 5 and back again, and the arrow's pixels change. A click one row down, on a decoded line, selects row 3 and leaves the row count alone.

A collapse-all/expand-all test with 100 passings checks the current row, the selection, the frame at the top and the exact scroll value (20 rows plus 5 pixels). Model-level checks of exact row removals run separately under a model tester.